The stress run keeps its own copy of the rules that decide whether an employee may file a claim of a given kind. That copy can disagree with what the entry screen and the save actually enforce. Some gates are missing from it, so some kinds admit anyone. It also reads kind fields that are being reorganised, and it looks up entry weights by type code. The stress run should choose employees by exactly the rules the application applies, and it should follow the reorganised kind description. Otherwise its failures and refusals say nothing reliable about the real workload.

In `admits`, the education kind is checked by identity: it needs a right type other than "2" and a child. The co-pay policy is written out by hand. It needs right type "2", a yearly row, `used + flex >= limit`, and co-pay used below the co-pay limit. A kind that requires the limit to be used up needs a row, `used + flex >= limit`, and co-pay used at or above its limit. Every other kind returns true, so the ordinary "something of the limit is left" check is never applied. A below-limit rule, which the kind description now distinguishes, would be invisible here too. The entry and save paths get their answer from one gate function, and the stress run should ask that same function rather than mirror it.

So I build a gate-figures value from the `StaffRow`. It gets the right type, whether a row exists, the medical triple of limit, used and flex, and the co-pay limit and used amount as the charged limit and used amount. Then `admits` asks `claimGate` and treats an empty message as admission. I leave the extra arguments at false and an empty string. I still need to check what they mean and that these values give the plain entry-time answer. I keep the education check in front, because it depends on `hasChild`, which the gate figures do not carry. I also need to confirm which figures each gate reads for each kind. `StaffRow` only carries one co-pay limit and used pair, so a kind whose charged limit is a different column may need the row extended.

The rest follows the reshaped kind description. `searchAllFaculties` becomes `faculty.searchAll`. The finance-entry test reads `faculty.claim` instead of `claimFaculty`. `receiptAmount` asks whether `limit.gate` is `LimitUsedUp` instead of reading the old flag. The patient type comes from `patientTypeOf`, defaulting to "0", in both `enterClaim` and `summarise`. This replaces the hand-written empty-check on `fixedInOut`, so a kind that fixes inpatient records "1" exactly as the screen would.

The entry weights move from a map keyed by type code to a map keyed by the kind objects. Those are outpatient, co-pay, inpatient, over-limit, other welfare and education, with the same numbers as before: 30, 10, 8, 5, 6 and 6, and 6 for any other kind. Identity is what `admits` already uses for education. A type code is a printed value that may become per-kind configuration rather than a lookup key. I could keep the code map, but then a renamed or shared code would silently fall back to 6.

There are edge cases. An employee with no yearly row used to pass every kind other than the co-pay, used-up and education kinds. Under the gate function, the limit-left and below-limit gates also admit "no row yet", per their descriptions. The co-pay and used-up gates still refuse such an employee. Boundaries matter: `>=` versus `>` on used plus flex must now come from the gate, not from this file. `chooseEmployee` mostly picks admitted employees but sometimes one that is not. With stricter gates, that deliberate share of refusals changes in mix, and that is intended.

A test should check that `admits` agrees with `claimGate` for every kind across rows around each boundary. Those rows should cover exactly at the limit, one satang under and over, no row, and right type "1" versus "2". Education should still depend on `hasChild`. The patient type should be "0" for clerk-chosen kinds and "1" for the fixed inpatient kind. Each kind's weight should match the table above.